Text in the default DVB table (ISO/IEC 6937) decodes through whatever converter the system offers: a Windows code page on one platform, an iconv name on another. Where that converter is missing or behaves differently, titles and descriptions come out differently or not at all. The default table should decode the same way on every platform.

On Windows, `code_page` maps `CharacterSet::iso_6937` to code page 20269. `append_as_utf8` then decodes one character at a time, so that a bad one becomes U+FFFD. It has a special case for 6937: any byte from 0xC1 to 0xCF is taken as a diacritical mark that pairs with the next byte. The Linux side uses iconv's "ISO_6937" in the same way. The catalogue will now decode the default table itself, and `CharacterSet` will no longer have an `iso_6937` value. So this converter must drop both the mapping and the diacritic branch. Leaving a branch for a set that can no longer arrive here would not compile, and it would mislead anyone reading it.

After the change, the only rule for whether a character is two bytes long is `IsDBCSLeadByteEx`, checked only when the page is valid and another byte follows. The comment should describe just that rule. Everything else stays as it is: bytes below 0x80 pass through directly, and single-byte handling is unchanged. A test should check that default-table text decodes the same way on every platform, including the euro at 0xA4 and the diacritic pairs. It should also check that a bad two-byte character in GB2312 or Big5 still becomes a single U+FFFD.